The banner's time line always shows the recorder's local time exactly as recorded. Examiners whose recorder clock was off, or who want UTC, cannot see the time they need. They want to choose which clock the banner shows and enter a correction for the recorder's clock. The line should update at once when either changes.

Today BannerBoard writes the third banner line straight from the "Local Time" label as "Local Time-" plus the text. It ignores "UTC Time" and keeps nothing about either value. If I only patched that string, nothing could be redrawn when the examiner changes settings; the line would wait for the next sample. So I keep utcTime_ and localTime_ next to a ClockShown choice and a correction in milliseconds. A SetClock method under the lock rebuilds lines_[2] right away through ClockLine from ui/core/clock_display.h, but only if a time has already arrived. ClearLines has to clear both kept times so that the next recording never shows stale ones.

A UTC sample should only rewrite the line when the chosen clock is not kRecording, so the recording view behaves as before. The window wires SetClock from its units-and-clock controller and repaints the strips afterwards. Tests should pin down three things. SetClock rebuilds an existing line and leaves an empty one alone. A UTC sample does not touch the line in recording mode. ClearLines forgets both times.